When a list request times out or is cancelled, the pages that already arrived stay in the answer store until some later request replaces them. That memory is held for a list nobody will ever take. Giving up a request should also free its list. Separately, a wait for a request that was never begun should end at once as cancelled and not sit waiting.

Today AnswerStore::EndRequest only clears the list's request and slot under the list mutex. It leaves list.records in place. A timed-out or cancelled ListWait calls it, so later pages are refused, but the records it collected linger. Size(kind) still counts them. My plan is to swap the records into a local vector while holding the lock, then reset request and slot. The vector is destroyed after the lock is released, so a large list is not freed while other threads wait on the mutex. The early return for a stale or zero request stays as it is, so a newer request's pages are never touched. I'll also reword the header comment on EndRequest to say the list is freed.

In ListWait::Poll, a request id of 0 means the request was never begun. The store's idle request is probably also 0, so the existing p.request != m_request check passes and the wait would keep waiting. An explicit m_request == 0 check ends it as kCancelled. The tests should show that Size(kind) is 0 after a timeout. They should also show that a wait built with request 0 polls as kCancelled at time 0.